Several args readers each spell out their own check that "absent record, missing key, or Null value all mean not given". The copies are drifting and are easy to get subtly wrong. Every args reader should share one rule: absent and Null mean the same thing.

Today find_arg sits in the anonymous namespace of this file. It returns null when the record pointer is null, the key is missing, or the value is Null. Only this file can use it. Elsewhere the same test is written out by hand: in check_diagnostic_only_arg, in the bic-versus-n_folds check of run_find_k_optimal, and in the find_k_args string and float readers. Each copy repeats the "v == nullptr || v->is_null()" check, or its negation, on its own, which invites drift.

I will move find_arg out of the anonymous namespace, keeping its body, and declare it in the method_args header next to args_ptr, with a comment saying absent and Null are equivalent. Then the call sites can use it, passing args_ptr(args) where they hold an optional Record. arg_error stays file-local. A test should pin down four cases. A null record returns null, a Null value returns null, and a missing key returns null. A present key returns the very pointer that Record::find gives back, not a copy.